Printing to a PDF file on a full disk goes wrong. The user does not get a clear error that names the file and the system's reason, and the existing file at that path can be lost or left half-written. A failed write should say which file it could not write and why, for example "No space left on device". Any file already at that path should stay exactly as it was.

Today the printer is probably pointed straight at the chosen path, so the target is truncated as soon as output begins. When the device fills up, the user is left with a broken file and a generic message such as kPrinterNotValid. I want to render into a temporary file beside the target and replace the target only when the whole write succeeds. I also want to report failures as "Не удалось записать файл <path>: <system reason>". Checking free space beforehand is not enough, because the size of the PDF is unknown until it is written and space can run out while writing. A missing directory then becomes a write failure with "No such file or directory", so the drawing printer's error-table row and its comparison need updating.

For the template dialog test, I mount a small disk through the test helper with 12. If it cannot be mounted, I skip with its reason. I place a 6000-byte file at the target, calculate "20" and choose file output. The test expects exactly one message box that contains both the path and "No space left on device". The file must still hold its original bytes afterwards. A matching test in the drawing printer suite pins down the same behaviour one layer lower.